The simple list editor screen has no way to take its rows out to a spreadsheet. The other list screens and the report preview are getting an Excel export (Ctrl+E). This editor should offer the same export, titled with the window's title, so users get the same feature everywhere.

Today SimpleListEditor::buildUi lays out its buttons in one row: add, edit, delete, save, cancel and find, then a stretch, then exit. There is no export. ListScreenFrame::commandRow now places an export button right after its commands and before the stretch. It builds the sheet from the grid's model with sheetOfGrid, titles it with the screen's windowTitle, and reports through the prompter. This editor builds its own row rather than using the frame, so it needs the same thing done by hand. It already holds m_model and m_prompter.

I add sheetExportButton(this, …) after m_find and before the stretch. Its callback calls exportSheet with m_prompter and sheetOfGrid(*m_model, windowTitle()), and I include widgets/SheetExporter.h. Because the title is read when the button is pressed, it is the current one. Money cells reach the sheet through SheetValueRole from RecordTableModel. A test should check three things: the button sits before the stretch, the sheet carries the window title, and it has the model's rows.